The login dialog checks the password with its own private database query instead of the shared account-password logic, so the two can drift apart. It should use the shared check while keeping the same results and database-error handling. Also, Tab in the login dialog follows widget creation order rather than on-screen layout; it should move through fields in visual order, like the other dialogs.

Today CLoginDlg has a static PasswordMatches that builds a SELECT on Bill_Password_Info filtered by Bill_Password_User with the quoted user name. It reads Bill_Password_PWD and compares it with the typed text. A missing user gives false, and an account whose stored password is empty matches an empty entry. OnOK calls it inside a try and reports CDbError through ReportDbError before returning. I want this lookup owned by the users code, so that login and any other place that validates an account use one rule. I'll drop the private method and its header declaration and call CheckLoginPassword from users/Passwords.h. Once the query is gone this file no longer uses Quote, so the Dialect include can go too. I need to confirm the shared function keeps the same behaviour: false for an unknown user, an empty stored password accepted, and CDbError propagated. Otherwise the catch in OnOK stops doing its job.

For keyboard navigation I'll call OrderTabsByPosition(this) early in the constructor, as the other dialogs do. The children are created after that call, so I must check that the helper applies the order once they exist rather than at call time. Tests should cover a correct password, a wrong one, an unknown user, the empty-password account and a database error. They should also check that Tab goes from the user box to the password box.